The program's small stderr helpers exist twice: the "vellum-check:" message, the stopped-before-the-end notice, and the conversion of the window's line colours into engine line colours each appear once in the directory check and again, privately, in the other part of the checker. The copies can drift, so one path might word a message or colour a result differently from the other. There should be one shared definition of each, used by both parts, so that output and colours stay identical. The check's start-up should also use the existing shared way of arming the stop signals.

Today this file keeps `Message` inside its anonymous namespace. It prints the aborted text with an inline `fprintf` of `Texts::Aborted`. It builds the red and green line colours with a local lambda over `LineColours()` and `TZeilenfarbe::FromRgb`. The other checker file has its own anonymous-namespace copies of `Message`, `SayAborted` and `LineColour`, with the same bodies. Because none of them is visible across files, each file had to carry its own. That duplication is what I want gone.

I'll take the helpers out of the anonymous namespace in this file and declare them in the shared header, next to `CatchStopSignalsOfCheck`, with their comments. The header then needs `<string_view>` and `Zeilenfarbe.h`. The other file drops its private copies and uses these. I could have kept the lambda and only shared `Message`. But `LineColour` already exists as a named function in the other file, and one definition is the point, so `RunCheck` calls it for `RedColourIndex` and `GreenColourIndex`. The lambda's comment moves onto the header declaration. The aborted branch calls `SayAborted()` and still returns `esSignalBase + signo`.

For the stop signals, `RunCheck` currently resets `StopSignal` and calls `CatchStopSignals()` by hand. The header already offers `CatchStopSignalsOfCheck()`, which installs the handlers for SIGINT and SIGTERM. I'll call that instead and ignore its return, because `StopSignal` is still what `TTerminalView` is given. I need to confirm that it resets the flag to 0 before arming, as the old code did. Otherwise a second run in one process could start out aborted. I also have to watch for clashes now that `Message` has external linkage, in case any other file declares its own `Message`. A test should check that both checking paths print the same "vellum-check: " prefix and the same aborted line, that the result colours stay the same, and that an interrupted run still exits with the signal-based status.